Image-editor workers now run on their own threads and touch the list of images open in the editor and the table of edited viewpoint images, while the main thread also reads and clears them. Nothing orders these accesses, so a logout or issue switch can race a worker finishing, and a worker from an earlier session can leave its image behind. Access to these tables needs to be coordinated, and results from a previous session have to be dropped.

Right now ClearEditedImages empties ImagesInEditor, kills every image handle in EditedImages and clears that table. SetEditedIssue loops over EditedImages the same way to free its handles. Both assume they are the only ones touching these tables, and that no longer holds once editor workers update them from other threads. Callers elsewhere also read EditedImages directly, walking its keys or taking an entry's handle. That handle could be killed underneath them by a concurrent clear.

I'll add one mutex, EditorTablesLock, that guards ImagesInEditor, EditedImages and a new session counter, EditorSession. ClearEditedImages and the freeing loop in SetEditedIssue take it. Readers go through two accessors instead of the raw table. GetEditedImageIds returns the keys. GetEditedImage returns a copy under the lock: a freshly allocated handle with the entry's bytes, plus the file name. The entry's handle itself is never handed out, because it could be freed the moment the lock drops. The copy has a null image when the stored image is null or its allocation fails, and it is empty when there is no entry.

ClearSession bumps EditorSession in its own locked block before calling ClearEditedImages. A worker that checks the counter under the lock then either stores its image before the tables are emptied or sees the new session and keeps nothing. The workers still need a look to confirm they read the counter at start and compare it under the same lock. Direct readers of EditedImages also need moving to the accessors. Tests should cover a logout that races a finishing worker leaving no image behind, and the copy staying valid after a clear.